When the virtual unit's real-time clock falls more than a ring behind, for example after the process sat in a debugger or the machine stalled, it resets its schedule to "now" and carries on. The missed periods are never counted, and a position answer only gives the time the clock thread happened to complete a period. A real unit's sample clock keeps running through such stalls. The driver needs to detect those lost ring laps from the position answer's time. The virtual unit should therefore behave like the hardware: it should advance its counters over the missed time, and its period times should stay in step with the periods counted.

Today RunClockOnce leaves the real-time clock's schedule in two cases. One is when it has completed kMaxCatchUpPeriods in one pass. The other is when the current deadline is more than that many periods in the past. Both set anchorNs to now and anchorPeriods to the current count, so the stalled time simply disappears: periods, frames and devPeriod advance as if the stall never happened. On top of that, CompletePeriod stamps lastMs with timeGetTime() taken at completion. A period completed late during catch-up therefore reports the time it was handled, not the time it was due. A driver that compares the position time against the period index to count laps of the 64-period ring gets nothing useful from this unit: the index never laps, and the times are bunched.

I want the real-time clock to act like a sample clock. The first case is only about lock fairness, so on reaching the per-pass limit I set unitNext to now. The thread then lets the lock go and comes straight back, and the anchor stays where it is. For the far-behind case I split paced from real-time. A paced clock by definition waits for the process, so resetting its anchor stays right there. A real-time clock instead computes how many periods are due since the anchor and subtracts those already completed. If that exceeds the limit, it skips the surplus in a new SkipPeriods. The loop then continues, so the newest ones complete normally with their exchange and events. A ring cannot hold more than that anyway, so a reader has lost the older ones either way. Counting the due periods needs care with large nanosecond spans times the rate. PeriodsIn therefore splits whole seconds from the remainder to avoid overflow. I should also check that the far-behind test and PeriodsIn agree on rounding, so that the continue cannot spin without making progress.

SkipPeriods has to move every counter a completed period would move. That means periods, frames (the ring's frames, or anchorFrames when no ring is mapped) and devPeriod modulo kRingPeriods, published to the ring header with StoreShared so the process sees the jump. It also writes history records, but only the newest kClockHistory of them, since older slots would just be overwritten. It sends no exchange and no event.

For time stamps, I replace the wall clock with the stream's own time. StartStream records startMs and zeroes a new streamNs. Every completed or skipped period adds PeriodNs, and lastMs becomes startMs plus streamNs in milliseconds. A real-time period thus reports its deadline however late it ran. Skipped periods count too, which is exactly what lets the driver see the laps. A paced clock's waits do not count. For a stepped stream, PeriodNs falls back to the ring's frames at CurrentRate, or zero with no ring or no rate. Because CompletePeriod no longer takes a time, the stepping path has to change as well. Step now uses the stream's time, and StepAt overwrites lastMs after each period so time-stamp tests keep their explicit times. I also update the header comments and the StepAt description.

Tests should cover several things. A real-time stream held back past one ring should end up with a period count, a frame count and devPeriod matching the elapsed schedule, not a reset one. The newest periods should still be exchanged, and the position time should equal start plus the elapsed deadlines. A paced stream stalled the same way should still re-anchor. A stepped stream should advance its time by one period duration per step, and StepAt should still report the given time. A pass that hits the limit without being far behind should keep the original anchor.